Three test files each carry their own copy of the helper that turns a step such as "structure --cancel" into a command line with the week folder after the command's name. One copy differs in form and has a stale comment about a fault parameter it doesn't take. I want one shared helper, so the tests cannot drift apart.

Today the fault-sweep test has a `Command(dir, args)` that always runs `Held()` and uses a `folder_put` flag to insert the folder after the first token. The input-cases test and the stale-entry test each define an identical `Command(program, dir, args)` that inserts the folder when `argv.size() == 2`. The two forms build the same argv: the program, the first word, the folder, then the remaining words split on single spaces. An empty `args` yields only the program, with no folder. Consecutive spaces give empty words in both forms, so merging them changes nothing.

I'll put the program-taking form in the shared header next to `FaultFolder` and `FaultRun`, which all three tests already use. I'll mark it `inline` since it lives in a header, and name it distinctly so it doesn't collide with anything local. The fault sweep then passes `Held()` explicitly. The three suites passing unchanged is the check; the argv each step produces must stay the same.